The web UI tests cannot yet drive the host from several threads at once, such as the creator, a second thread and the UI thread. When one of those calls stalls, the test's own waits cannot bound it, and the whole suite hangs with no word of where it stopped. The test support needs a way to run work on another thread and join it with a time limit. It also needs a way to end the run after a limit, printing how far each thread got.

The support file has helpers like call_log, temp_folder and pump_until. A test that calls web_ui_set_parameter from a worker thread while the creator pushes too has nothing to run that thread or to stop a hung call. If a set_parameter call blocks, pump_until never gets control back, so its timeout does nothing. I'll add a guard that arms a one-shot timer-queue timer. When it fires, it prints a progress string from a caller-supplied function to stderr, flushes, and calls TerminateProcess with code 3. Its destructor deletes the timer with INVALID_HANDLE_VALUE, which waits for any running callback, so the callback never runs after the guard is gone. Ending the process seems crude, but nothing gentler can get a stuck thread back.

The worker wrapper runs a std::function on CreateThread. join waits through pump_until and not a plain wait, because the worker's calls probably need the creator's thread to keep serving messages. join returns false if the thread handle is null. The destructor still waits without limit and closes the handle, so the lambda's captured locals outlive the thread. The tests should pin down that every pushed value reaches the page, the last one last, for two and for three threads.